A page's table builder makes each control itself, yet it passes lega() only the control's name. Binding then has to search the page's children by that name again. A wrong or duplicated name only shows up at bind time as a "missing or wrong type" error, and the error carries nothing but the name. The builder should hand over the controls it made, for single fields and for option-group buttons alike. A failure should name the column it belongs to.

Today a Legame holds the control as a QString name. For Opzioni it holds a QStringList of button names. lega() resolves each name with findChild on the page through cerca and cercaTesto, and throws a logic_error naming the control when the lookup fails or finds the wrong class. The builder in costruisciPagina already has the widget in hand: it creates the radio button, and `w` for the other kinds. Throwing the pointer away and searching for it again is redundant. It also ties binding to object names being unique across the whole page. Only a search by name can go wrong when two controls share one name, which is probably possible across nested parents. I will make the field a QWidget pointer and the buttons a list of QRadioButton pointers. The check then becomes a qobject_cast on the given widget, and its message names the column plus the widget's objectName whenever the widget is not null. A null pointer still throws.

The Ricerca family looked up its member by the control's name. It can now take objectName() from the cast ComboScheda. The Opzioni path needs a look so that it uses the pointers directly. The header comment should say that controllers are children of `pagina` and that the error is about a missing control or the wrong kind. The tests that build tables by hand must fetch the widgets themselves through a helper. Tests should pin down that a null or mistyped control still throws logic_error and that option groups still bind code 1 first.